When a conversion finishes, or is interrupted, while a file already sits at the output path, that file can be replaced even though the person never agreed to it. This includes a finished file that appeared during the run. An older output should survive unless overwriting was allowed. The run's own file should then be kept beside it, and the person should be told where it went.

This header declares the multiplexer's file-sink interface. Today AM_FILE_OVERWRITE is defined with no stated meaning, and nothing on the interface reports where a run's file ended up. The run writes beside the output and takes its place when it ends. Whether it may displace a file found there is therefore decided at the end of the run, so clearing the flag before Stop has to be documented as the way an interrupted run keeps an older output intact. I am pinning those semantics in a comment rather than adding a separate "stop but keep" call, because the flag is already the knob the graph sets.

I am adding a pure virtual KeptAside() that returns the next free "NAME (2).EXT", or "NAME.partial.EXT" for a stopped run. It returns empty when the run took the output's place or no run has ended. Every implementation of the interface, the sink itself and any test fakes, has to be updated. The graph wrapper and the command line then use it. Tests should cover a file appearing mid-run with and without overwrite, numbering when "(2)" is already taken, and an interrupted run leaving the old output unchanged.